When a search starts, the first hit does not appear in the result list until the normal hand-over interval has passed. If the walk is slow, for example because a content check below the first folder takes a while, a hit already found can sit unshown for that whole time. The list is empty, so the user sees nothing and may think the search found nothing or hung. While nothing is listed yet, the first hits should appear almost at once. Later hand-overs should keep their usual, calmer pace.

Right now the walker hands hits to the sink, apart from once at the end, only when more than HandOverIntervalMs (400 ms) has passed since the last hand-over. HandOverIfDue checks this during the walk, and FinishChecks checks it while the last checks run. That cadence is sensible once rows are showing, but before the first one it only adds delay. I'll make the cadence depend on whether the sink lists anything. If it lists nothing yet, a short interval of 50 ms applies; otherwise the usual 400 ms.

The walker runs on a worker thread, so it can't ask the sink directly whenever it likes. I'll record the sink's FoundCount() > 0 in an atomic flag at the end of each hand-over on the UI thread. Both HandOverIfDue and FinishChecks then ask a single HandOverDue helper, so the two places can't drift apart. Reading FoundCount means the flag follows what is actually listed, not merely what was offered. If a hand-over lists nothing, the short cadence stays. Empty files under a content check produce a held hit that is never listed, and could mislead this logic. That seems to be addressed separately by not holding them at all, which probably still needs a look.

For the test, I'll use an injected clock. It starts at 1000 and moves to 1000 + FirstHandOverIntervalMs + 1, which is due for a first hand-over but not for a later one. The content check for sub/wait.txt blocks at a gate. hit.txt must be listed while wait.txt is still absent. After the gate opens, the search ends and wait.txt appears.